The Pix test header and related sources have drifted from the project's formatting style. There are long parameter lists and initializer lists on a few crowded lines, misaligned trailing comments, and an unlabeled namespace closer. Bring them back in line with the style so the formatter reports no diffs and future reviews only show real changes.

This is a formatting-only pass with no behavior change. In the mock PSP header, the forward-declaration block for httplib closes with a bare brace, and the formatter wants it labeled with a "namespace httplib" comment. The trailing comment after revokeTokens is not aligned with the one after setCopyAndPaste. addPayment packs two parameters per line, and setChargeStatus runs past the column limit. The style probably puts one parameter per line whenever a declaration wraps, and aligns consecutive trailing comments, so I follow that rather than hand-pick breaks.

The same rule touches the other files. The braced initializers in configuracao, cobranca and DadosPagamento become one element per line, and so do long calls and literals in the Pix tests. Signatures, argument order and values all stay the same, so no new test is needed. The existing suite should still build and pass, and running the formatter afterwards should leave these files untouched.